Check box and option button captions get cut off. When today's fonts draw a caption wider than the dialog design allows, the widening helper sizes the control to the text alone and forgets the box drawn before it. Such captions should show whole, like plain labels do. Separately, several dialogs need the right edge of a control in client pixels, and that should be available to all of them.

WidenToText reads the window text, measures it with TextWidthInControl, adds one pixel, and grows the control if that is wider than its current rect. That is right for a static, but a check box or radio button paints its box first and its caption after it, so the measured width is short by the box and its gap. I'll check the class name for "Button" and read the BS_TYPEMASK bits of the style. Push buttons, default push buttons and group boxes need no box room. Every other button type gets SM_CXMENUCHECK plus a small gap added. I'm excluding known types rather than listing the check and radio variants, so auto and three-state styles are covered too. A test should pin down that a check box with a long caption ends up at least text width plus check width, and that a push button is not widened by that extra amount.

One dialog has a private RightOf that maps GetWindowRect into client coordinates, and the alarm dialog now needs the same thing to place its name box after its caption. So I'll add RightEdgeIn(dialog, control) here and have RightOf delegate to it.